Captured X11 frames are now meant to be the server's 32-bit words as they arrive, since our pixels share that byte order. The server leaves the fourth byte of each word undefined, so a frame could carry translucent pixels that nobody notices. The capture tests only look at a few points, and they never try a frame larger than the monitor. I want them to prove that every pixel of a captured frame is opaque: at the monitor's size, scaled down, enlarged, and on the plain GetImage path without MIT-SHM, including after the window is redrawn.

Today the capture tests check colours at a few chosen points: each client's centre and a spot of desktop. Through `at` those checks compare the whole Rgba8, alpha included, but only at those points. The size loop in FramesShowEachClientsColourWhereItStands covers the monitor's size and half of it. The test without shared memory checks two pixels before the box is drawn and two after. None of this would catch a frame where most pixels have the wrong alpha but the sampled ones happen to be right.

That gap matters now because the pixel layout moves to B, G, R, A in memory. The other tests change `Image::pixel` expectations to read bytes as B, G, R, A, the canvas goes through `storePixel`, and the opacity scan starts at `kAlphaByte`. With that layout, the words the X server hands back can probably become a frame without conversion. On a depth-24 screen the top byte of each word is padding, and the server does not promise what is in it. If the capture code forgets to force it to 255 on any path, the frame silently turns translucent, and compositing it later would show whatever lies behind.

I want a check that covers the whole frame, not more sample points. A small helper in this test file walks every pixel of a `platform::Image` and counts those whose alpha is not 255. I return a count rather than a bool so a failure says how bad it is: one stray column and every pixel undefined look different. I keep it local to the tests, since the question is what the server's words turned into, not a general image utility.

The paths differ, so each needs the check. Scaling down and scaling up likely take different routes through whatever resamples the capture, so I add a case at three halves of the monitor's size to the existing loop. The scaled sizes stay whole numbers as long as the monitor's sides are even; kWidth and kHeight still need a look to confirm that. The plain GetImage path without MIT-SHM fills its buffer differently from the shared segment. It gets the check on the first frame and again on the frame after the blue box is drawn, because an update may write only part of the frame and must not bring back undefined bytes there.

What the tests pin down is exactly zero non-opaque pixels in every captured frame, next to the existing colour checks and the empty error list. The comment on the frames test should also say that frames are opaque everywhere and that enlargement is covered. Whether the capture code already sets alpha on every path still needs a look. If it does not, these checks are what will show it.